When tarn refuses an input file, many of its error messages do not say which file was refused. Examples are a board configuration whose FC Serdes length is wrong, or a configuration file whose SSID belongs to another adapter. A user passing several files in one run cannot tell which one was bad. Every refusal of an input file should name that file once, and the flash should stay untouched.

Today the readers report a refusal with a bare message. Examples are "Invalid FC Serdes length. File:(288) vs Comp:(292)" for /FBL and "SSID mismatch. Incorrect Brd Config for this adapter" for /CFU. Other messages already carry the name, such as "Invalid Config data signature from file: bad.dat" or "File: fcbrd.dat(2) Parsing error". The fix is uniform: append " (file: NAME)" to any refusal that does not already contain the file name, and leave alone the ones that do, so no name appears twice. Doing it once where the file's refusal is reported is probably better than editing each message text by hand. It catches every reader (hex dat tables, board config, NVRAM, scanned text, address schemes, multiboot images) and keeps the existing wording as a prefix. I still need to check that the "already named" test is a plain substring check on the name. Messages not tied to a file, like "Unable to read SSDID/SSVID from Nvram.", must stay unchanged.

In this board-config test, the expected strings for the bad.dat Serdes-length refusal and the other.dat SSID mismatch gain the suffix. Exit code 14, no "2:" control writes, and the unchanged flash region stay pinned. The same suffix has to reach the CNA table, address and multiboot tests. A new file-safety test should walk every reader, asserting that the name appears exactly once and nothing is written.